When the CLI exports a font, nothing records which files the font was built from. A build system that drives the export cannot tell when the font is stale. Editing a collected source file, adding a file to a collected folder, or changing the list or charset file leaves the old font in place. I want export to be able to write a Make-style dependency file through `--depfile`. It should name the output font as the target and, as prerequisites, every file and folder that went into the character list, plus the font's face. Firmware builds would then regenerate the font exactly when it is needed.

Right now `BuildCharacterList` fills `list` from one of three sources:
- a named charset through `LoadCharset`,
- the collect walk in `CollectList`,
- a list file through `ReadListFile`.

It only hands back the characters, so the export side has no idea which paths were read. `ListForRun` sits between the export command and this code and passes nothing through either. The gap is therefore in the plumbing. The collect walk already reports what it touched in `collected.Inputs`: every folder walked and every file looked at, skipped ones included. That result is simply dropped here.

I plan to add an optional `QStringList *inputs` to `BuildCharacterList` and `ListForRun`. I'll gather the paths into a local `sources` and copy it out only when the caller asked for it, so callers that don't care pass nothing. The header declarations need updating too, probably with a null default, and the other callers still need a look. `CollectList` is internal, so it can take a plain reference; it appends `collected.Inputs` and then `options.AlsoList` once that file has been read. For a charset, I'll use the path `FindCharsetFile(CharsetFileName(...), programDir)` resolves, since that is the file actually on disk. For a list file, it is `options.ListFile`. Re-walking the collect paths on the export side would be the obvious alternative. I'm rejecting it: it would duplicate the skip rules and could drift from what was really read.

There are some edge cases.
- The `--also` text is not a file, so it contributes nothing.
- When there is no list at all, `ListForRun` converts the plain text and leaves `inputs` untouched, so the caller's empty list stands.
- `*inputs` is assigned before the traditional/simplified conversion. Whether that conversion reads any file of its own still needs a look.
- The font's face is not part of the character list. The export command adds it itself, along with writing the depfile before the font so a failed export still leaves the font older than its sources.
- Paths with spaces or `#` need escaping in `DepfileText`. A line break in a name cannot be represented and should fail loudly.

A test should run the CLI with `--collect` on a tree whose folder name has a space, plus `--also-list` and a real font. It should parse the depfile the way Make would, joining backslash-newlines and unescaping `\ `. It should check three things:
- the first word is the output followed by a colon,
- the last is an existing face file,
- the rest equal the tree, every entry under it outside skipped folders, and the also-list file, compared after sorting.